The race-over screen shows only the title, the match score and the exit prompt. Players cannot see how long each of their laps took, even though the race now times laps on the game's steps. Under the match score, the screen should list each player's recent laps as lap number and time, one half of the screen per player. Each half is headed by the player's name and, when there is one, their best lap. The fastest lap should stand out in yellow and the others in silver. A player with no laps shows only their name.

DrawRaceOverScreen draws three lines from the vertical centre: the title at height/2 − 130, the "** Match Score **" heading at −90 and MatchScoreLine at −60. The "Press Esc To Exit" prompt sits at height − 130. The space between them is empty. The race fields already carry a LapTimes object, and LapTimes(player) returns the times in milliseconds. Nothing on this screen reads them, so I am adding a DrawLapTimes call between the score line and the exit prompt. Its block starts at height/2 − 25 with a "** Lap Times **" heading in the same shadowed style.

Each player gets half the width. The heading is centred in that half, in 12-point type, in Green for player 1 and Red for player 2, matching their colours elsewhere. When there is a best lap, the heading is the player's name plus "best lap" and that time; otherwise it is just the name. BestLap and LapTimeText come from the lap-records and lap-times headers. I use them directly so the screen's notion of "best" and its formatting match what the records file keeps, rather than recomputing a minimum here. The entries are set in 10-point type in two columns of five rows, and the line height is measured from a sample string.

The selection logic lives in a separate ShownLaps function that tests can call. It keeps at most ShownLapCount laps, the most recent ones, and numbers each by its real lap index plus one. With twelve laps, for example, the first lap shown is lap 3. The awkward case is ties. If two laps share the fastest time, only one should be yellow, and it should be the one the records count, which is the first. So I find the first occurrence with std::find and mark a lap as best only when it is at that exact position, not whenever its time equals the best. That first fastest lap can also fall outside the shown window. In that case no shown lap is yellow, although the heading still names the best time. With no laps, BestLap is empty, the best position is end(), and nothing is drawn beyond the name.

A test should build twelve laps for player 1 with lap 7 the fastest and none for player 2, then run RaceOver. Counting pixels between the lap block's top and the exit prompt should find yellow and silver on the left half and neither on the right. It should find red on the right for player 2's name, and ShownLaps should start at lap 3. ShownLaps and LapTimesHeading probably also need declarations and a ShownLap struct in the header.